The lift coefficient (C_L) is formatted in two separate places, the window's status line and the pass summary text, each repeating its own three-decimal rounding and its own "-0.000" guard. Both should come from one shared formatter that always uses "." as the decimal point and can be unit-tested.

Today Form1::ShowPassReport zeroes any lift whose magnitude is below 0.0005, then formats it with QString::number(lift, 'f', 3). The summary code has its own LiftText helper that does the same thing. Two copies can drift apart, and neither can be tested without Qt. I want one function next to LiftCoefficient in the profile geometry code, declared in its header. That code has no Qt, so I use std::to_chars with std::chars_format::fixed and precision 3. It does not depend on the locale, and it leaves no printf locale questions open. I keep the fabs(CL) < 0.0005 zeroing, and I return "?" if to_chars reports an error.

Both callers then switch to the new function. The status line still checks std::isfinite before formatting, and LiftText goes away. Tests should pin down ordinary rounding (1.50849 to "1.508"), a padded negative ("-0.250"), a tiny negative that must print "0.000", and a value that is exactly 1.